The status bar clock only updates when something else triggers a refresh. A window can stay open for days with nothing happening, and meanwhile its clock goes stale. The clock should follow the wall clock and turn over at each minute on its own.

Right now StatusBar::refresh formats core::Date::now() in the short time style and sets it on the clock label. Nothing calls it again on a schedule, so the displayed minute is whatever it was at the last refresh. The fix is to have refresh schedule itself. I compute the seconds remaining until the next whole minute with 60 minus fmod of the epoch interval by 60. Then I arm a one-shot core::Timer that calls refresh again, so every firing re-aligns to the next minute boundary. I prefer this to a repeating 60-second timer, which would drift off the boundary and start at an arbitrary offset.

Because refresh is also called from setStyle, it must invalidate any pending timer before scheduling a new one, or the timers would pile up. The timer captures this, so a destructor has to invalidate it. That means declaring the destructor in the header, forward-declaring core::Timer and adding the member. A test can use a virtual clock started 50 seconds into a minute. After 9.5 seconds the text should be unchanged. One more second should change it. A further 60 seconds should change it again, which proves the timer reschedules itself. For the test to read the text, it needs a clock() accessor.